Listing every individual of a large genealogy file, one line each, spends much of its time making and freeing short strings. For each person, the id, the name with its identifier suffix, and the birth and death date and place are each built as a fresh string and then converted again. Readers such as the GEDCOM one could hand these texts over without making name or event objects. The listing should produce the same lines, with much less allocation per person, so that big files list quickly.

Today the people listing calls GetIDText, NameWithIDText and, probably, EventDateAndPlaceText on each WABSIndividual. Every call returns a new std::string, and each PersonLine holds its own strings as well. NameText and NameWithKnownID build the name and append the FNValue suffix. That logic sits inside those functions, so a reader with a faster path would have to copy it. On the GEDCOM side, EventDateAndPlaceText returns a new EventTexts every time and always goes through ConvertText for the place.

My plan is one virtual, ReadListingTexts, which fills a ListingTexts the caller keeps for every line of the listing. Strings that are copied into again keep their capacity, so later lines mostly reuse the space of earlier ones. The base version simply calls the existing functions, so readers that do not override it behave as before. To let an override produce exactly the same name, I move the part-joining into a static AppendNameParts that works on NamePartViews, and the identifier suffix into AppendIDSuffix. NameText and NameWithKnownID then use these helpers too, so the two paths cannot drift apart. I chose a fill-in-place virtual over a new function that returns a struct, because returning a struct would allocate again on every line.

Edge cases to keep: the "//" written for an empty surname between slashes, prefix and suffix only when affixes are on, and no suffix when FNValueFlag is off. For GEDCOM, the place stays converted under ANSEL and is taken as stored otherwise. A test should compare ReadListingTexts with the separate functions, with NameSlash, PreSuf and each FNValue setting on and off, including empty names and missing events.